The dialog test helpers still drive the components and gas-oil parameter lists as the old table widget. They find a cell's editor by hunting for a visible child line edit and read cell text through table items. The lists now behave as the project's grid, so the helpers need to edit and read cells the grid's way. Otherwise the dialog tests cannot check the grid's editing rules.

Today the helper header includes edit_list.h, and EditCell takes a ui::EditList. It calls BeginEdit and then scans findChildren<QLineEdit*> named "9801" for one that is not hidden. An editor that was closed earlier can still wait there for deletion, so the scan has to skip the hidden ones. That search is fragile and tied to the old widget. The dialogs' lists are moving to a grid, ui::EditGrid, and other tests already treat them as CGridCtrl. The grid exposes its open editor through Editor(), so I let EditCell take a CGridCtrl and fail when BeginEdit refuses or Editor() is null. It then sets the text, presses Return and processes events as before.

Reading cells through item(r, c) no longer works on a model-backed grid, so I add a Shown helper that reads a cell's display data from model()->index(row, column). The include switches to edit_grid.h. Callers such as the components test's Row and Fill helpers must switch to the model too. The tests should pin down the grid's rules in a shown, active dialog, in both dialogs. F2 opens no editor. Tab ends the edit, keeps a comma number and does not open the next cell. The wheel ends an edit before the list scrolls. Closing the dialog mid-edit must not break anything.